The window bench program measures only one thing: how long Next takes to show the next question, compared with a bare write of the same page, and how much memory grows over 200 questions. Nothing measures how the program behaves at start, so a slowdown or growth there can slip by. I want a second window bench for start and growth in the same program. Running every bench takes a while, so I also want to pick one by name on the command line, for example "next" or "start". With no argument, every bench should run, and the exit code should show whether any of them failed.

Today `main` does everything. It prepares the browser engine, makes the `QApplication`, sets up a temporary home with a sample installation, drives the window through the questions, and then times a bare `BrowserView` over the same codes. It uses file-local `settle` and `median` helpers. The bare timing is an inline loop. It opens `db::Connection` from `record.gQuizConnStr` and wraps it in an `ExamBank`. For each code it builds `PageInputs` (head, font name and size, exam path, program folder) and calls `buildQuestionPage`. Then it either writes tree pages and navigates to main.html or calls `writeHtml` with the exam folder as base. It times from just before that load until `waitForLoad` returns.

A second bench will live in its own source, and it will want the same helpers. I'll move `settle`, `median` and the bare page load into a shared window-bench support header rather than copy them. Here I only pull them in with using-declarations. The bare loop shrinks to one call per code that takes the view, the record, the code and the home path. The helper has to derive the exam path itself now. It probably opens the exam per call, so I need to check that its timer still starts only at the load. Otherwise the "vs bare write" comparison and its 2.0 factor would start measuring database setup.

The body of `main` becomes an anonymous-namespace function `nextBench` that returns its result. It keeps its own `QTemporaryDir`, unloads the running window and settles at the end, so a bench run after it starts clean. A new `main` does only the process-wide setup, once: `prepareBrowserEngine`, a single `QApplication`, and quit-on-last-window-closed turned off. Then it runs the benches in turn and ORs their results into the exit code. A per-bench `QApplication` is not an option, since only one may exist.

Selection is a substring test: a bench runs when its name contains the argument. An empty argument is contained in every name, so no argument runs everything, with no special case. The catches: "t" selects both benches, a prefix like "ne" picks one, and an argument that matches nothing runs no bench and returns 0. That last one is acceptable for a bench tool, but worth knowing. The start bench needs to follow the same contract, returning nonzero on failure, and I still have to check how it reports through `bench::report`.

This is a bench, not a unit test, so the checks are by hand. Run with no argument and with "next" and "start" to confirm which benches run. Confirm that the "Next to page loaded" line keeps its label and threshold. Confirm that a failing bench makes the process exit nonzero. The build also has to compile and link the new support and start-growth sources into this target.